On Windows, asking the data tool to show its report right after writing it does not work. Today the program only knows how to hand the file to xdg-open, which does not exist there. The report should open in whatever program the user has chosen for that file type. If opening fails, the user should be told where the file lies.

Today Desktop::open looks up xdg-open with QStandardPaths::findExecutable and starts it through QProcess. When that fails, it reports the exit code and the path. On Windows there is no xdg-open, so a report with the show option always ends in failure. The rest of the port is also going on: command-line arguments are read as UTF-16, SIGPIPE is guarded, the offscreen platform is skipped, and there is a Windows frame-extents path. Opening a file belongs with that work. Rather than bolt a Windows branch into the QProcess flow, for example by spawning "cmd /c start" with its quoting trouble, I give open a separate Windows body built on ShellExecuteW with the "open" verb. The path goes in as native separators in UTF-16, so names outside the ANSI code page survive. The function is kept behind Q_OS_WIN, and the xdg-open body stays as it is for other systems.

ShellExecuteW returns an HINSTANCE that only means anything as an integer. Values of 32 or less are errors. So I cast it to INT_PTR and throw core::Failure with the German message and the path whenever the value is at or below 32. windows.h comes in with WIN32_LEAN_AND_MEAN so it does not pull in macros that clash. A test on Windows should check two things. First, a path with non-ANSI characters reaches the viewer. Second, a missing file produces the failure text naming the path.